The generator and benchmark command lines take an English `--seed=N` option, while the code, the error messages and the parameter name (`ziarno`) all use Polish. The option should be `--ziarno=N` in both tools, and their usage text and comments should say the same, so that users meet one consistent vocabulary.

Today the generator's main loop matches "--seed" through Wartosc and parses the value into ziarno with std::from_chars. On a bad value it prints "Nieprawidłowe ziarno". The usage line, though, advertises [--seed=LICZBA]. So the flag name disagrees with the message the user sees when the value is wrong. The benchmark tool does the same with its own starts_with("--seed=") check and a hard-coded substr(7).

I'm renaming the flag to --ziarno instead of accepting both spellings. Keeping an alias would leave two names in the docs and in the parser, and these are internal tools, so a clean rename is fine. In the benchmark the prefix grows to nine characters, so substr(7) must become substr(9), or the value will start with "o=" and fail to parse. The header comments, the usage strings and the wording that says "seeded" should change with it, as should the determinism test's name. A test should pin down that the same ziarno gives an identical file and a different one does not.